Time slots are named differently depending on whether the school uses one week or two. A one-week school drops "第1周" from its slot descriptions, fixed-time summaries, swap messages and history entries. A two-week school keeps it. So the same slot reads differently across screens and schools, and some texts can be ambiguous. Every slot and day should always be named with its week, in every school and every place it appears.

Today GetAllFixedTimeWithPopularWord takes a bool that says whether to name the week. The course preset and fixed-time pages work that bool out from the task's school structure through NamesWeeks, and fall back to true when there is no task. GetTimeNodeText takes the same flag. Task descriptions, query ranges and move messages follow suit, so a one-week school shows "周一上午第1节" where a two-week school shows "第1周周一上午第1节". Keeping that per-call flag leaves every caller free to pick a different answer. I think the flag itself is the cause of the inconsistency, so I'm dropping the parameter rather than fixing each caller's choice.

GetAllFixedTimeWithPopularWord and GetTimeNodeText lose their argument and always include the week. The two list pages stop asking the school structure. The tests that used false or NamesWeeks move to the single form. This covers activity names in parentheses such as "(升旗)" and the day-only text in column swap messages, which becomes "第1周周一和第1周周三". Callers of NamesWeeks and GetDayName probably need a look, since they may no longer be needed. Tests should pin the week prefix in a one-week school, in the fixed-time summary, and in the history text.